The screen description that the web host sends to the page has no test that checks its exact bytes. Current tests only look at single properties. I want to change how the description is built, and the page has to receive exactly the same text afterwards: the same key order, the same number forms, and the same handling of quotes, backslashes, control characters, non-ASCII letters and markup in stored texts. Please add one test that builds a small screen covering every kind of content the page draws and compares its whole serialized description, character by character.

Today `describeView` returns a JSON value, and the page receives its `dump()` as is. The tests next to it, such as the one on a label's attribute runs, pick out individual fields and check them. That covers meaning but not form. A rewrite could reorder keys, print `320` instead of `320.0`, or escape a character differently, and every existing test would still pass while the page got different bytes. Before I touch the builder, I want one test that holds the entire output fixed.

The screen needs to be small but wide. I'll use a root `View` with an identifier and a background colour. Under it goes a `Label` with a fractional x, an alpha of 0.25, attributed text with a bold font run and a colour run, a long-press recognizer with a minimum duration, and a tap recognizer. Next is a `TextField` with a placeholder and the email keyboard type, which probably shows up as the `inputMode` key. Last is a `ScrollView` with scrolling disabled, a content height of 1e-3, a swipe recognizer set to left and up, and a hidden child. The test file doesn't include the scroll view header yet, so I have to add that include.

Numbers are the part most likely to drift. The child's frame gives me a huge value (1e20), a negative value, and a repeating fraction (1/3). The content size gives me a tiny value. Integral values currently print with a trailing `.0`. Large values print as `1e+20`, and 1/3 prints with the full round-trip digits. Integers like `tag` and counts like `numberOfLines` print as `0.0` and `1.0` in the current form. I'll write those down exactly as they come out today, not as I think they should be.

For texts, the label string contains markup, straight quotes, an ampersand, a backslash, a non-ASCII `ä`, a newline, a tab, and a \x01 control byte. The field's text contains a closing script tag. In the current output, quotes, backslash, newline and tab are escaped, the control byte becomes `\u0001`, `ä` stays as raw UTF-8, and the markup and script tags pass through unchanged. The test records exactly that. Any change to how stored text reaches the page will then have to show up as a deliberate edit to this expected string.

View ids are generated at runtime, so I can't hard-code them. I'll write placeholders such as `@root@` into the expected text and replace each one with `view->id()` before comparing. Each placeholder appears exactly once, so a single `find`/`replace` per view is enough. The expected string is long, so I'll split it into adjacent raw string literals, once inside the label's gestures and otherwise at view boundaries, to keep it readable. I'll compare with `EXPECT_EQ` on the strings so a failure prints both outputs.

Key order looks alphabetical, including the dotted `layer.*` and `textRun.N.*` keys. That probably comes from a sorted object type, and whatever I build next must reproduce it. The label's own `font` entry stays System 17 and not bold, while the bold face appears only in `textRun.0.font`. Gesture entries are objects with `kind` plus their parameters, and swipe directions come out as a list of names. The test should pin all of these. It should also keep the hidden child inside its parent's `subviews` with `hidden` set to true, not dropped from the output.